Writing a WAV file is slower than it should be: every byte of every sample is appended to a growing buffer one at a time. I'd like sample output to be cheaper per sample, with the written files staying byte-for-byte the same. That includes the header, the pad byte after an odd-length data chunk, and how write failures are reported.

Right now `startWav` only reserves capacity in `wav.buffer`, and `addWavSample` calls `push_back` once per byte. It flushes with `fwrite` once the size reaches 1<<16 and then clears the buffer. `finishWav` pushes the pad byte when `samples * bytes` is odd, then flushes whatever is left. Every `push_back` does its own size and capacity bookkeeping, and that happens in the innermost loop. I'll resize the buffer once to 1<<16 and keep a separate `used` count. Each sample's bytes are then stored through a raw pointer at `used`. I'd rather do this than keep `push_back` and rely on the reserve, because a fixed buffer makes the room left easy to reason about.

The flush condition becomes `used + 4 > buffer.size()`. After each call at least 4 bytes stay free, which covers any sample width up to 4 and the single pad byte in `finishWav`. I'll say so in a comment there. The struct gains `used`, and every place that read `buffer.size()` or called `clear()` must use `used` instead. Tests should check that files come out identical for odd data lengths (8-bit and 3-byte samples), for sample counts that cross the flush boundary, and for a file with no samples.